The tests for the "How to use" and "About" help windows each repeat the same block of checks on the window frame. Both check the title, the fixed size (allowed to grow only to fit contents), min and max equal to that size, window flags, application modality, no parent, being the active modal, and the resource icon. The duplication makes it easy for the two to drift apart, and it hides each test's real subject, which is its contents. I want the shared frame expectations checked once for both windows, with each window's own title, size and icon. The frame checks should also confirm that opening a help window does not set an image on the app.

Right now `howToUse` and `about` each fetch their action through `helpAction` and trigger it inside `answerNextModal` with `recordWindow(&seen)`. Each then asserts on the `SeenWindow` frame before going on to the items. The frame assertions match except for three values. "How To Use" expects 360×160 and help.png. "About" expects 420×300 and about.png. Both use `expandedTo(seen.contents)` so that a platform whose font needs more room can grow the window. The rest is identical: `minimum` and `maximum` equal to `size`, `ownWindowFlags`, `Qt::ApplicationModal`, no parent, active modal, and a non-null icon.

Only three values vary, so this fits a data-driven Qt test well. I'll add `frames_data` with columns for the action text, title, size and icon name, plus one row per window. `frames` then does the fetch, trigger and frame assertions once. I considered putting the checks in a helper that both tests call. But a data-driven slot names each row in the output and makes adding a third help window a one-line change. It also keeps the frame concerns clearly apart from contents.

Inside `frames` the local action pointer can't be called `action` because that name is already the fetched QString, so I'll name it `trigger`. `resourceIcon` takes a C string here, so the fetched icon name has to go through `toUtf8().constData()`. The temporary lives until the end of the full expression, which covers the call. I'm also adding `QVERIFY(!app->image())` to the frame checks. A help window is ancillary, and opening one shouldn't leave an image loaded on the application. Before relying on that, I should check what `app->image()` returns in the fixture's initial state. It is probably null after `init`.

`howToUse` and `about` stay as tests of their contents. Each still has to open its own window to get a `SeenWindow`, so the fetch-and-trigger preamble stays. The title, size, flags, modality, parent and icon assertions move out of them. Both new slots have to be declared under `private slots` next to the others, or moc won't pick them up. I'll put them before `howToUse` so frame failures are reported first.

The data rows must keep exactly what the old tests asserted: "&How to use" maps to "How To Use" at 360×160 with help.png, and "&About" maps to "About" at 420×300 with about.png. If a row's action text doesn't match, `QVERIFY(trigger)` fails that row with a clear message. The `expandedTo(seen.contents)` allowance stays, so fonts that need more room don't break the size check. Minimum and maximum are still compared to the recorded size, not the nominal one, so the window stays fixed-size at whatever size it actually got.